When a sound put pushes kept sources over the memory budget, the status line says how many "older slot(s)" let go of theirs, but the number counts every slot and undo step that held a source. One source held in several places inflates the figure. The count and its wording should be per source.

Right now keepWithinBudget walks m_keptOrder from the oldest source. For each one it erases that source from every RowSources that forEachSources visits, and it adds up each erased entry. A source shared by a slot and a few undo steps is therefore reported several times. The status message then calls that number slots, even though undo steps aren't slots a user would recognise. Counting only the live slots would hide the memory freed from the history. So I'll count sources: each evicted source adds one, as long as something actually held it. A source that only the panel still references is no longer kept by any slot or step, so it shouldn't count.

The SoundPut and keepWithinBudget header comments need rewording to match, and the CBankEdits status text has to speak of the oldest sources instead of slots. The expired-pointer sweep stays, and so does the rule that the newest source always stays. A test should put one source in a slot and in the undo history, force one eviction, and expect sourcesLetGo to be 1. A second case should evict a source held only by the panel and expect a count of 0.